Opening a file that is not a database, such as a text file, should fail cleanly with the usual "Cannot open database" error. Today the large page-cache setting is applied to the file first, before anything has confirmed that it is a database.

In `openSqlite`, after enabling extended result codes and the busy timeout, the code runs `PRAGMA cache_size=-65536` right away. Only then does it build the `SqliteBackend` and run the setup inside the try block, where any `Error` becomes "Cannot open database '%1': %2". As far as I know, SQLite's cache_size pragma loads the schema, which means it reads the file. On a non-database file it probably fails with a not-a-database error. That result is thrown away because the return value of `sqlite3_exec` is ignored and it gets no error pointer. So the first read of the file happens silently, outside the checked path.

I'll move the pragma to just after the try/catch, so it runs only once the file has proved to be a database, and add a comment saying so. I'll keep ignoring its return value: the setting only tunes performance, and a failure there should not stop an open that has already succeeded. The 64 MB value and the reason for it stay as they are. A test should check that opening a plain text file raises the "Cannot open database" error, and that a valid database still opens and reports cache_size -65536 when queried.